The launch sequence can hang. When restoring the session, or resuming drafts afterwards, is canceled instead of succeeding or failing, the launch future never finishes, and anything waiting on it waits forever. Drafts must be resumed however the restore ends, and the launch must finish however the resume ends, with follow-up work on the main thread.

Today runLaunchSequence chains restoreSession() with then() and onFailed(), both with no context object, and does the same for resumeDraftsAfterLaunch(). Those two handlers cover success and failure only. A canceled future skips both, so drafts are never resumed and the shared QPromise is never finished. Because there is no context, the continuations also run on whatever thread completes the future. The same resume-then-finish lambda is also written twice.

I want one step that runs once a future has ended in any way, on a given context. The other call sites are moving to a shared helper in app/state/AsyncSteps.h for this, so I use it here too rather than adding onCanceled branches to each chain. The context is QCoreApplication::instance(), since the application outlives the target, which is the delegate. Nesting the resume inside the restore's handler keeps the order and removes the duplicate. A test should check that the returned future finishes, and that resume runs exactly once, when restoreSession succeeds, fails or is canceled, and when resumeDraftsAfterLaunch fails or is canceled.